The importers for the DTA, 40p, 50p and 62p source files each reach straight into the database session, the run log, the console output and the booking report, and each one ends by flushing the waiting bookings itself. Because of this an importer cannot be driven or checked without the global machinery behind it, and the end-of-file handling is repeated in every format. I want the importers to work only through a single import context that the run sets up. The run should then finish the pending bookings once, and the first failed insert should still become the run's result.

Today importDta reads lines with platformGets. It prints debug output through consolePrintf and reports a faulty record through logFormatted and consolePrintf. It hands lines to importLine, which calls loadReaderCostCentres, bucheKantine, completeCostCentre, completeReaderCostCentre and insertAndReport, all against global state. After an insert it checks dbConnectionLost and calls reportImportStopped, and at the end it returns finishBookings(). The 40p importer and the shared record-file helpers follow the same pattern with insertFixedWidthBooking. So every format depends on db_session, booking_report, output_order and run_log, and every format does its own final flush.

I want one FileImport object, created in runMoltrabeck and passed by reference into importByType and from there into each importer. It carries the operations the importers need: insert, insertFixedWidth, log, logLine, console, connectionLost, reportStopped, and counters for faulty and canteen records. The importers then include import/file_import.h instead of the db_session, booking_report, output_order and run_log headers. The flush moves out of the importers. importDta returns 0 after its loop, and runMoltrabeck calls import.finish(); a nonzero result there overrides runStatus. Another approach would keep finishBookings inside each importer and just pass the context in. But that leaves the duplicated tail in every format, and it ties the result to whichever importer ran. A refused file still returns its refusal code from checkRecordFile before any bookings exist, so letting finish() override only when it is nonzero keeps that code intact.

Some edge cases need care. The DTA loop has to keep stopping right after an insert when the connection is gone, with the count of remaining lines passed to reportStopped. A faulty line now also bumps countFaulty before it is logged. Canteen records are counted inside bucheKantine, so each importer that routes to it gets the count for free. FileImport may need to allocate, so runMoltrabeck checks import.ready() and bails out with kExitNoMemory after releaseSourcePath. The 50p and 62p importers, whose changes are not part of this file, need the same signature change, and so do the declarations in formats/importers.h. The master_data functions also gain a FileImport& parameter, and those still need a look. The widths header is no longer included directly here, so I should check that it still arrives through file_import.h or buchungssatz.h.

Tests should pin down several things. A DTA file with a short line logs "FEHLERHAFTER BUCHUNGSSATZ" and counts one faulty record. A canteen line is counted and not inserted. The run's status equals the first failed insert reported by finish(), even when the importer returned 0. And a lost connection after an insert stops the loop and reports the right number of lines left.